When a save is refused because the target cannot be removed, such as a folder or a read-only file, the temporary file is left on disk. Each retry then leaves another full copy of the image next to the target. A refused save should leave nothing behind, just as a failed rename already does.

Today the contract of ReplaceTargetWithPartFile treats the two failures differently. When the target may not be removed, the temporary file is kept for the user. When the rename fails, it is removed. Because PartFilePath takes an attempt number, a retry probably writes a new part file each time, so the kept files pile up, one whole image per try. I am making the refused-target case behave like the failed rename: the target stays untouched and the temporary file is removed. I am not adding some way to reuse the kept file, because that would add state for little gain. The user still has the image in memory and can save it somewhere else.

The safeguard that matters stays as it is: whatever took the temporary file's place while the save ran is neither renamed nor removed. The false return and the logged error also stay. The implementation should probably reuse the same removal path as the part-file cleanup function declared below. Tests should check that saving onto a folder or a read-only file returns false, leaves the target unchanged, and leaves no part file behind. They should also check that a file swapped into the part file's place is still left alone.